A read-only document still takes edits whenever the program wraps them in a program-change bracket, so "read-only" only keeps out the user. Read-only should refuse every edit, whoever makes it. The one exception is loading the whole text, as setting lines through Strings does.

Today GetReadOnly returns readOnly_ && programChange_ == 0, so any code inside the program-change bracket can insert or delete in a read-only document. That loophole drags undo handling along with it. KeepsUndo turns itself off for read-only documents during a program change. AddUndoRecord has a branch that, in the same situation, clears both undo lists and drops the record, so transcript lines are not kept twice and old records are not replayed over text they never saw. I am narrowing the exception to a whole-text load by renaming the counter and its bracket and changing GetReadOnly to test that counter instead.

Once ordinary program edits are refused, the special case in AddUndoRecord has no purpose, so I drop it. KeepsUndo goes back to depending only on srAllowUndo. Every caller that used the old program-change bracket needs a look. Those that truly reload the text, like the Strings path, move to the new bracket. The rest must either stop editing read-only documents or clear the read-only flag first.

I also need to check what the whole-load path does with undo now that nothing suppresses it. It should probably leave no stale records behind.

Tests should pin down three things. An insert into a read-only document is refused even when made by the program. Setting the lines through Strings still replaces the text. The undo lists stay consistent afterwards.